The XML pull reader's event type reuses its element-name field to carry trimmed text for Text events. Readers of an event cannot tell what that field holds without checking the kind. Text content should get its own clearly named member, so each field has a single meaning.

Today XmlEvent has two string views, `name` and `tag`. The comment on `name` says it holds the element name for Start, End and Empty, and the trimmed text for Text. The reader builds events positionally, as in XmlEvent{kind, text, {}}, which hides that a Text event's payload sits in `name`. Any consumer that reads `name` as an element name without checking the kind gets text back. I want a separate `text` member after `tag`, and `name` limited to element names. I am not adding a variant or accessor, because the struct is a plain aggregate and one more field is the smallest clear fix.

I give every member a default initializer and switch each construction in the reader to designated initializers, so omitted fields are obviously empty. Callers that read `name` on Text events probably exist elsewhere and need moving to `text`. A test should pin that a Text event has the trimmed content in `text` and an empty `name`.